The line reader gives no way to learn how long a line is. A line holding zero bytes looks shorter to strlen. An empty last piece looks the same as one that starts with a zero byte. The ftell workaround fails on pipes and terminals. Callers who must keep zero bytes have to fall back to getline or fread. Separately, every call locks the stream, even in a process that has only one thread, and pays for that on each line. I want a way to read a line and get its true length, with the same buffer, cut and error behaviour. I also want the locking skipped while no other thread exists.

Today simple_getline checks its arguments, allocates the LINESIZE buffer on the first call, and then locks the stream with flockfile for every call. A cleanup handler unlocks it if the reader is cancelled. read_line fills the buffer in at most two fgets chunks and returns only the character that ended the line. Where the stored characters end is already known inside read_line, because p points at the terminator. So the length is free to return. It is only thrown away.

For the length, I reject both routes the header currently suggests. strlen stops at the first zero byte. The ftell difference fails with ESPIPE on a pipe. Instead, read_line will return p - line and hand the end character back through an out parameter. Both public entry points then go through one shared function that checks arguments, allocates and reads. The new entry point returns the count, 0 to 999, and stores the end character only if the caller passes a pointer for it. On bad arguments or heap failure it returns -1 with errno set and leaves *end untouched. The test checks that last point by seeding end with -2.

For locking, I ask the C library the same question its own stdio asks. On glibc that is __libc_single_threaded. On FreeBSD it is __isthreaded. Anywhere else the answer is to lock every time. The answer cannot change during a call, because only the calling thread could start another. I don't cache it across calls, since a process can gain a thread between calls. The header text changes to say the stream is locked only where the process has more than one thread. The minor version goes up because a public function is added.

On the test side, expect_pieces takes a flag and runs each line case through either entry point. It checks the returned length against the expected text size and then checks the end character the same way. Both the file and pipe tests loop over the flag, as does the bad-argument and heap-failure table. I'm adding a case with zero bytes at the chunk boundary. It has 126 characters, then two zero bytes straddling the point where the first 128-byte chunk stops and the second begins, then a line whose zero byte is last. That case pins down the chunk end detection that the length now depends on.

To count locks, the test defines gen_entropy_table_flockfile and gen_entropy_table_funlockfile wrappers, in the same style as the existing malloc hook. I still need to confirm the library routes its locking through those names in the test build. The new test reads one line with only the main thread alive. It expects no lock where the flag exists and says single-threaded, and one lock otherwise. It then starts a thread that blocks on a future, reads again, and expects exactly one lock and one unlock. The test relies on ctest running each case in its own process, so the first call really meets one thread.

Finally, the shared-stream test loses its assertion that each thread got at least one line. The scheduler may well let one thread drain everything. The real guarantee is whole lines, each seen once between the two threads. That is what the test keeps checking.